Counting order keys in parallel can fail when the system won't create another thread. Spawning a helper then throws, and the whole count is lost. The count should finish correctly whether or not helper threads are available, so thread exhaustion never fails the operation.

Right now CountOrderKeys starts one std::thread per part from 1 to parts−1 and then counts part 0 on the calling thread. std::thread's constructor throws std::system_error when a thread can't be created. The exception leaves the function partway through the loop. The helpers already vector-held and joinable get destroyed unjoined, which calls std::terminate. So the failure is fatal, not just an error. I don't want to give up on parallelism whenever one spawn fails. Instead I stop spawning at the first failure and count every remaining part, from the one that failed up to the last, on the calling thread. Then I count part 0 and join the helpers as before. Each part is still counted exactly once, and the threads that did start run unchanged.

The edge case is failure on the very first spawn, which leaves everything serial. When parts is 1, nothing is spawned at all.

A test should force thread creation to fail after k spawns and check that the counts match a serial run.

The reader's page-populating jthread gets the same guard, and it probably needs a similar test.